Log lines and the readout list show the time of day in a fixed 24-hour "HH:mm:ss" form, even though the date next to it already follows the system locale. The time should follow the user's locale too, for example a 12-hour clock with AM/PM where that is the convention. It must keep the seconds, and it must not show the time zone. The logger test should also check the whole timestamp, not only the end of the line.

TLogger::FormatMessage builds its stamp from the system locale's short date followed by now.time().toString("HH:mm:ss"). ReadoutInputTimeText hard-codes the same pattern. So a US user sees a locale date beside a 24-hour time. The short time format is not an option, because in most locales it drops the seconds, and a log needs them. The long format keeps the seconds but has Qt append the zone through "t" letters. So I'll take the locale's long time format and strip every unquoted 't'. Quoted literal text stays untouched, so I have to track apostrophes. Then I trim the result and collapse any double blank left behind. The locale's own separators, such as a narrow space before "PM", stay as they are. All of this goes into a shared helper in the time formatting code, one version that takes a locale and one for the system locale, and both call sites use it.

The helper's test should pin down C, German and Slovenian giving "13:02:03". For US English it should check a 12-hour "1:02:03" that ends in "PM", plus "9:05:07" with no leading zero. In the logger test I'll rebuild the expected stamp from times captured just before and just after the call. The line must start with one of the two, which covers a second ticking over during the call.